The small-screen layout tests only ever run in one language, so a translation whose longer labels widen a dialog beyond a small screen goes unnoticed. The suite should run once per supported language, English included, to catch text that makes the layout overflow.

SmallScreensTest checks that the workbench window and dialogs fit inside fixed screen sizes such as kDesignScreen, using helpers like checkFits. Today it has no setup step, so it runs in whatever language the process starts with. Translated strings can be much longer than English ones, and those are exactly what push a dialog past the screen edge, so one language covers too little.

I plan to add an initTestCase slot that calls a shared helper from the test-language support header, probably useLanguageOfTestRun, and wrap it in QVERIFY. That way a language that fails to load fails the whole run instead of quietly falling back. The language is chosen per ctest entry through VEMLA_LANG, for example test_small_screens_en, so the build files still need entries for each language. I prefer this to looping over languages inside each test, because ctest then names the failing language. Each test should show that the layout fits in the chosen language.